A `--wide` option now lets the scanner take more lines as state lines. The fields of such a line are still read with the narrow parse, though. When a state line's code has no matching ZIP but the line holds a wider address, the output shows the wrong or a missing state, city and ZIP. Those fields should come from the wide address, with its ZIP taken from the line or from the block's next row. The output should also flag the record as read the wide way, so users can tell these records apart.

Each place that reads fields today calls ParseStateLine on record.lines[record.stateIndex] with a code table: PassingFields, PreparedBlocks::Complete and RecordsListSource. That parse knows nothing of the rule that found the block. I'm adding one entry point that takes the block and the StateLineRule, and the callers will hold the rule in place of the table. The entry point runs the narrow parse first. If the rule isn't wide, or the code already has a matching ZIP, it returns that result as is, so narrow results stay the same. Otherwise it hands the line, and the following row when one exists, to ParseWideLine from WideAddresses.h. If that succeeds, the wide city, code, ZIP and ZIP+4 replace the fields, with kFlagWide set and kFlagNoZip added when the ZIP is empty.

A ZIP beyond the block can't be seen from here. My read is that when the narrow parse finds no state at all, the wider rule took the line for a ZIP outside the block, and the line's token still names the state. I pass that to ParseWideLine as a hint. The flag needs a name everywhere flags are listed: AppendFlagNames, the JSONL writer and the header comment. Tests should pin down four cases: the narrow rule is unchanged, a ZIP on the next row is picked up, a ZIP outside the block gives wide plus no_zip with state and city kept, and --strict judges the wide fields.